When a file storage is shut down while a transfer step still holds a reference to it, the folder stays locked until that reference drops. A new storage of the same folder is then refused as "held by another repository". Shutting a storage down should free the folder right away, unless a replay is still under way.

Today the shared backend macro's Prefix##_Shutdown only checks the class ID and returns 1. The file backend lets go of FolderLock only when the object itself is freed. A step's completion can run on another thread and drop its reference after the caller has already seen the step end. A storage configured on the same folder in that window finds the lock still held and fails with STORAGE_ERROR_OS. I will give the macro a shutdown(Type*) hook and call it from Prefix##_Shutdown. The piece backend holds nothing beyond a step, so its hook is empty.

In the file backend, the hook takes RecordLock and closes FolderLock only if ReplayFd < 0. A replay under way would write its record in place of the one the next storage appends to, so in that case the lock stays until the backend ends. The test keeps a step reference across Release and covers both cases. Without a replay, the new storage copies at once. With a replay, it is refused until the step is released.